The test for a quiet reached partway through a single read only checks that the one-read play and the tick-by-tick play list the same number of rows. A count can match while the rows differ. The test should also confirm that the rows themselves, as a person reads them, are identical in both plays.

Today `play` chooses Bo, holds, plays to the end, and returns whatever `GetParam().listed(*this)` counts. In AQuietReachedInTheMiddleOfOneReadArmsTheFamilyThere, the only comparison between the two plays is that `oneRead` equals `ticking`. If reading in one tick arms the family at a different time or with different values, the count can still agree and the test passes. I want the fixture to keep what the last play listed. After `playTo(until)` I'll store `comparable(shownRows(*window), row)` into a `rows` member, or an empty `Rows{}` when there is no window. That way each call to `play` leaves its rows readable afterwards.

I'm not changing `play`'s return type, because other tests in the suite probably depend on it returning a count. In the test I copy `rows` into `tickByTick` before the second play overwrites it. Then I compare the two with `sameRows`, using labels so that a failure says which side came from which play. The count check stays, and the row check pins down that one read and every tick produce the same listing row for row.